When a conversion keeps a backup of the destination and an older backup already exists, that older backup may be moved aside and left there. Nobody is told where it ended up, whether the run succeeds or fails partway. Users need that location reported so they can find or clean up the file.

In FinishConversion, DestinationBackup makes the backup, and after the move into place it either undoes or keeps it. The backup object knows when an older backup was set aside, through olderLeftAside(). The outcome never carries this, though. On the kBackup failure, the kSave failure after Undo, and the normal Keep path, the caller only learns about the former file staying as BackupPath, plus a generic warning. I copy olderLeftAside() into outcome.olderBackupAside on all three exits, after Make fails, after Undo, and after Keep, so the value reflects the backup's final state. In the save-failure reason I add the older backup's path when it is non-empty, next to the existing "former file stays as" note.

The run layer has to pass the field into the per-file result. The message table gets a localized "older backup stays as" string. Tests need the file-fault hook to fail several consecutive operations, so ArmFileFault gains a count. Tests should force failures at Make, at the move, and during Keep, and check that the reported path matches the file actually left on disk, and that it is empty when nothing was set aside.